Offline renders, the activity timeline, stage-reduction summaries and the graph display each read processor meters in their own way. Some read atomics one by one with get(). The editor keeps its own hand-copied struct of the same fields. Consumers should instead take a single plain copy of every chain reading. That keeps the tools, tests and display in step with one another and stops the duplicate field lists from drifting apart.

Today ActivityTimeline::addBlock and StageReductions::add take a kt::PublishedValues and call .get() on each atomic member: postCompReductionDb, bandGainReductionDb[i], hfLimiterReductionDb, truePeakReductionDb, agcGainDb and the others. The editor keeps a separate DisplaySnapshot struct that repeats those fields by hand. The robustness test lists about thirty members one by one just to check that they are finite. Every new reading means touching all of these places. The timeline tests follow the same pattern and fill a PublishedValues with .set() calls. I am introducing a plain struct of floats, kt::ChainReadout, which the chain returns from readout(). The tools take it by const reference and read the members directly. GraphInputs points at it in place of DisplaySnapshot. Because every member is a float, the robustness helper can memcpy the struct into a vector. That only holds while no bool or other type sneaks in, so DisplaySnapshot's bool lowInputWarning needs to live as a float in the new struct, and any later field has to stay a float.

In this test file the ActivityTimeline tests only need to build a kt::ChainReadout and assign members directly. Their assertions must keep pinning the same behaviour. The timeline keeps a fixed number of points however long the programme runs. Each point also keeps the largest band and true-peak reduction within its interval. Here that is the burst at block 25, which has to survive into the third point. The AGC gain it reports is the one from the block that closes the interval, not a maximum.